Every screen (the main menu, a folder list, a player) is its own top-level window, and each screen opened over another runs in a nested modal loop. That makes the order of screens, focus and input depend on the window system. It also forces the tests to fake the modal run. I want the program to have one window that holds its screens in a stack. Only the topmost screen is shown and takes input. Closing it brings back the one beneath as it was, focus included. Home and the back buttons keep working as before.

Today each screen is a Form, or a QDialog for the folder lists and media screens, shown on its own. Opening a folder list or a media screen goes through the modal seam, which is why the main menu and file menu tests install a ModalHookScope to return at once. The file menu also needs a Busy flag so a second hand-off is refused while the first runs inside the nested loop. The Home key already works by walking down from the focused screen and sending each screen above the main menu Esc until a screen stays open. My test for that shows three independently shown widgets, and the only way to say "the menu is what remains" is to check isVisible on each.

The cause of the trouble is that nothing owns the order of screens. Visibility, focus and which screen gets a remote key are left to the window system and to whichever nested loop is running. The remote dispatch also looks like it keeps global state, with free functions and a ClearRecentRemoteInput reset between tests. So I'm making one owning window, ScreenStack. It is built on a RemoteDispatch and holds Forms pushed as unique_ptr. It shows only Top(), sized to its rect, and forwards WmAppCommand and keys only to that screen. I could keep the modal seam and just hide the screens beneath, but that keeps nested event loops and the re-entrancy that Busy works around. A stacked window lets opening a screen return straight away, and the caller learns of the close through a callback given to Push.

Closing must stay the screen's own business, so Esc, Home and the back keys keep working unchanged. The stack reacts when a screen closes. It pops the screen and schedules it for deletion, so the tests flush DeferredDelete before checking that the QPointer is null. It then shows the screen beneath and gives focus back to the widget that had it when the screen was covered. The Push callback fires only when its own screen closes, never when a screen above it closes. CloseDownTo(n) closes down to a given depth, and Depth() reports how many screens remain.

There are several edge cases. A screen that Esc does not close still ends the Home walk and stays on top. Home on the main menu does nothing and leaves depth 1. When the last screen closes, the stack emits emptied and Top() becomes null, so the application can quit on that rather than on a window closing. A screen deleted outright while on the stack has to leave it without counting as a close, and the one beneath should show again.

Other code has to follow. The menu's folder-list factory and MediaScreenFactory return Form instead of QDialog. TFile_Menu takes the services it needs. The main menu and file menu tests push onto a shared window from TestServices and close folder lists themselves. Checks on QDialog::result go away. The remote dispatch tests build a dispatch and a stack around a ManualClock, and "only the focused screen receives" becomes "only the top screen receives". I still need to check every other place that shows a screen or calls exec.

The stack test should pin down several things. Only the top screen is visible, fills the window, and receives commands and keys. Closing the top restores the screen beneath along with its focused field, and the callback fires at the right moment. Home closes topmost first, with each screen seeing Esc and never Home, and the closed screens are then deleted. The back buttons close one screen at a time. The emptied signal fires exactly once, on the last close. A destroyed screen leaves the stack quietly.